`quillonctl load JSON OUT` hangs when JSON is a FIFO and never returns on a device such as /dev/zero, because it opens and reads whatever path it is given. `check` and `convert` already refuse anything that is not a regular file and never wait. `load` should behave the same way: fail at once with a clear "is not a regular file" message and leave OUT untouched.

Today `Load` opens `args[0]` with a plain `std::ifstream` and only reports "cannot open" when that fails. Opening a FIFO blocks until some writer shows up. /dev/zero opens fine and then yields bytes without end, so the JSON parser never finishes. A directory probably fails in some implementation-defined way. The cause is that the input is never checked to be a regular file. `check` and `convert` already avoid this, apparently through the regular-file whole-read in platform/files.h. So I'll have `Load` call `platform::ReadWholeFile` as well and print its `FileError` message after the path. That gives one rule and one message for all three commands. Stat-then-open by hand in `Load` is the obvious alternative, but it would duplicate that logic and could drift from it.

The parser wants an `std::istream`, so I'll wrap the `WholeFile` bytes in a small streambuf that just sets the get area over the buffer, with no copy. The test that covers check and convert should also run load against a FIFO, /dev/zero and a directory. Each run happens in a forked child so a hang fails the test instead of stalling it. The test should assert that the output file is never created and that the /dev/zero error reads "is not a regular file".